After a calculation, the main window offers no way to keep or hand over the result. Users want to save the calculation sheet as a PDF (Ctrl+S), print it, and save the report as text. These actions should work only once a calculation has run, and they should always reflect that run, even if the fields are edited afterwards.

Right now TMain::btEnterNr_RigelClick reads the input, appends the BuildReport lines to Memo1 and passes input and result to TabSheet2_->ShowDesign. After that nothing keeps the run, so there is nothing a save or print action could work from. I want a TSheetActions object that TMain creates in its constructor as a child of the window, alongside Memo1 and separator_, and exposes through SheetActions() so tests can reach it. At the end of each successful calculation I fill a rigel::sheet::SheetDesign with the input and the rbTwo_row state and hand it to SetLastRun along with the result. Taking a snapshot here, and not re-reading the fields when the user saves, is what keeps a later edit off the saved sheet.

The actions must stay disabled until the first run, and Ctrl+S must not open a file prompt before then. I expect the sheet heading to need a date, so the sheet module gains TodayText. Tests should check four things: actions are disabled before the first run and enabled after it; the PDF is A4, one page, with embedded fonts; it contains the report lines in order; and it ignores edits made after the run.